Start-up upgrade tests only cover databases from the release before layout versions existed. The next layout adds tables for following a saved plan's progress, so files from the release with promotions (layout 2) must upgrade too. Those files are not tested today, and the tests wrongly assume no saved debt ever carries a promotion. I want the upgrade tests to also run on a shipped and a used layout-2 file. Saved promotions must survive, the new progress tables must start empty, a copy must be kept, and a step that fails partway must leave the file untouched.

The upgrade tests build every old file from one fixture, the release before layout versions, and expect it to report user_version 0. OldDatabase copies that file and, for the "used" kind, writes a saved plan 36. The suite then checks four things: that every saved plan survives, that layouts match a fresh template, that a second start changes nothing, and that a failed upgrade leaves the folder alone. The new step 3 creates hist_Baseline and hist_CheckIns with their PlanID indexes. That step only runs by itself when someone opens a layout-2 file, and that path has no test.

I'll give OldDatabase a version argument that defaults to 1, so current callers keep working. It picks the layout-2 release fixture when asked. For a used layout-2 file I also put a real promotion on plan 36's 'Store card': PromoAPR 0, an end date, and PromoDeferred 1. That way the upgrade has saved data in the promotion columns that it must not touch. Kind and Failure each gain a version field, and the Upgrade suite runs four ways: Shipped and Used on layout 1, ShippedLayout2 and UsedLayout2 on layout 2. The fixture path is probably a compile definition, so the build files and the fixture itself still need a look.

Several assertions are tied to layout 1 and need to change. The old check that every hist_Debts row reads "||0" is false for a used layout-2 file. Instead I read the rows that carry a promotion (an end date set or a deferral) before the upgrade, and require the same rows afterwards. On layout 1 both sides are empty, so the intent stays the same. I add a check that hist_Baseline and hist_CheckIns hold no rows: the upgrade creates them and must not invent progress. I keep the check on the working Debts after CopyPlanFromHist only for layout 1, because a layout-2 plan may really hold a promotion. The expected starting version is 0 for layout 1 and the layout number otherwise, and the kept copy must report that same number.

The kept copy's name has a version suffix. The code hard-codes ".before-v2", which becomes wrong as soon as the current version is 3. I'll build the suffix from CurrentSchemaVersion so it follows the next layout as well. I'd rather do that than write in "v3", which would break again at the next bump. The other tests (second start, earlier copy never overwritten, command-line private copy) only need the version passed through. They then run unchanged against both layouts.

For failure handling I want a case where step 3 itself fails on a layout-2 file. In a used layout-2 file I create an index named hist_CheckIns_PlanID on hist_Debts. The upgrade then creates its tables but fails on that index name with "already exists". The existing test already checks that the folder is unchanged and the message is shown. That proves the tables made earlier in the same step are rolled back and no copy is left behind. The existing failure cases stay on layout 1 with an explicit version of 1.

A test should pin down four things. A layout-2 file with a saved promotion upgrades to the current layout and keeps every plan and every promotion row. The new tables start empty. The copy keeps the old version number and the file's owner-only permissions. A failure inside the layout-3 step leaves the layout-2 file exactly as it was.